The C++ sources are formatted inconsistently. Some braced initializer lists have no inner spaces and align continuation lines under the opening brace. Continuation lines of conditions and declarations sit at varying indents. Includes are out of order. The code should be reformatted to a single house style so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

In UsbSettings, optionNames returns a braced list laid out as a hand-aligned two-column grid with no spaces inside the braces. The request-type, request and enable-request branch of applyOptions continues its condition with the || aligned under the opening parenthesis. The other touched files have the same issues. Constructor initializers share one line, a binary operator or = trails a line, and sys/ioctl.h sorts ahead of linux/usbdevice_fs.h. These look like hand layout rather than the output of the formatter configuration. I want the code to match the configured style: spaces inside braced lists, packed elements, a plain continuation indent, leading break operators and sorted includes.

Tidying only this file by hand would miss other occurrences and drift again. The better route is to run the formatter over the tree, probably after a look at its configuration. The risk is semantic: the option names, their order, the byte tables in the descriptor arrays and the QSKIP message must stay identical. The existing tests should pass unchanged, and that is the real check. A formatter dry-run that reports no changes pins the style going forward.